The editor scene still runs as a placeholder. Entering it only draws background texture 3 and an FPS read-out at 10,10, and it never leaves. Users need a working level editor in its place. The game-over scene can stay a placeholder for now.

This file holds the temporary scenes. Each one gets an init that returns 1, a run that calls RunPlaceholder with a background texture and FPS position, and an exit that returns 0. The file's own header comment says to delete a scene's three functions from here when the real scene lands. The real editor now has its own InitEditor, RunEditor and ExitEditor elsewhere, probably in a source file next to editor/editor.h. Keeping the placeholder versions here would give duplicate definitions at link time, so they have to go.

I'm removing the three editor functions and the editor/editor.h include, which only this block needed. The game-over placeholder and its gameover.h include, plus RunPlaceholder, sprites.h and wipe.h, all stay untouched. I still need to confirm that the new editor source is in the build and that the scene table still points at these names. A quick check should show that entering the editor no longer just sits on texture 3, and that game over still does.